When the event driver's end gives up on work still running at its deadline, the reading side cannot tell. The deadline is measured in the end's own time. The reader should learn that work was let go, and at which deadline, so it can report and reason about such ends.

Today the give-up path in EndClock prints how many handed-over events were left behind when the end is not orderly. It flushes, calls reportEnded, and exits with status 4 or the given status. Apart from that, the record stream carries nothing that says this path ran or what deadline applied. The reader sees a kEnded record and an exit status, nothing more. The limit in force is a count of seconds of the end's own time. That differs from wall time, because the waits are now probably group-clock based, as in waitForGroup's use of GroupDeadline.

I am adding record kind 10, after kEndedInflated. It is sent just before reportEnded, so it always comes before kind 6. Its value is the limit in microseconds, following the integer value convention, and I document this in the header comment. The reader side, DriverProcess::take, stores it as seconds in letGoAtEnd_. A test should check that kind 10 appears only on the let-go path, that it comes before kind 6, and that its value round-trips to the limit in seconds.